A streamed sound that does not loop ends badly. Past the end of its data the buffer keeps repeating the last frame, so a sound that ends far from zero leaves a constant level: a click and a hum until the end is noticed. The end is also only noticed at the next refill, so a streamed note outlives the same file loaded whole. A stalled turn, where the play cursor overtakes the decoded data, can also be mistaken for the end. A streamed note should go silent right after its data and end in the same turn as the same file loaded whole.

Today `Decode` asks the decoder for frames. If it gets fewer than it asked for, it fills the rest by copying `m_lastFrame`, which holds the last decoded frame. `Refill` pads the second lock region the same way, and `RefillAfterLaps` pads the wrapped start of its single locked region the same way. The stream is ended by `EndIfHeard`, but only from inside `Refill`, and only when `m_framesDecoded` falls below `m_framesPlayed`. So a held frame plays as DC until a refill happens to run. The decoded/played comparison also fires when the cursor merely outran the writer after a slow turn, though the decoder still has data.

The padding has to be silence. The decoder only hands out signed 16-bit frames, so a `memset` to zero is correct. I will put it in one small `Silence` helper and use it in all three places. With that, `m_lastFrame` has no use and goes away from both the class and `Init`.

Ending needs a real signal instead of inferring it from the counters. I will set a `m_dataEnded` flag in `Decode` when the decoder returns short. The flag is also set when a full read leaves a non-looping decoder at `Tell() >= TotalFrames()`, so data that ends exactly on a read boundary is not missed. `EndIfHeard` then ends the stream only when the flag is set, the decoder does not loop, and `m_framesPlayed` has reached `m_framesDecoded`. A stalled turn with data still coming no longer stops the note; the refill catches up instead.

To end within the turn the data runs out, the sound update has to look at the cursor every turn, not only when it refills. I considered calling `Refill` every turn, but that decodes. Instead I will split the cursor bookkeeping out of `Refill` into `Advance`. `Advance` reads the position, counts the frames passed (including whole laps estimated from the clock) and updates `m_lastPlayPos`. A new public `Poll` calls `Advance` and then `EndIfHeard`, and it returns at once unless data has ended, so it costs nothing during normal play. One catch: once `Poll` moves `m_lastPlayPos`, `Refill` would undercount what was played since its last fill and could miss a full lap. So `Advance` also adds to `m_playedSinceRefill`. `Refill` consumes and clears that total to decide between the normal path and `RefillAfterLaps`. The sound update still needs a look so it calls `Poll` each turn for streamed notes.

The reset sequence is repeated in `Init`, `EndIfHeard`, `Seek` and `Rewind`: zero the positions and counters, prefill, restart the clock. It now also has to clear `m_dataEnded` and `m_playedSinceRefill`. I will gather it into `RefillFromDecoder` so no path forgets the new fields. `Seek` and `Rewind` keep their stop and restore-playing logic around it, and `EndIfHeard` keeps stopping, resetting the buffer position and rewinding the decoder before it.

A test should use a tone whose last frame sits on a crest, well away from zero, so a held frame would show. It should load the same Ogg streamed and whole, play each from a fresh note, and count the turns each stays playing. The whole load should last the number of turns the data length implies, and the streamed one should match it exactly. In the mix, the samples over the data should equal the reference decode, and every frame for a stretch after the data should be exactly zero for both notes.